When the program's output folder is not writable, albums should save by default into the user's pictures folder, as the window's default album path. That folder may not exist yet. It should be created when the album is actually written, and never when creation fails, so no empty folders are left behind.

Right now AlbumRun builds the album frames, checks the movie for errors, and then calls WriteMovie on request_.SavePath without touching the folder. If the save path points into a folder that does not exist yet, the write simply fails. The window will soon default the album to a path in the user's pictures folder whenever the output folder is not writable, so that folder often won't exist. I'll add a CreateSaveFolder flag to AlbumRequest. When it is set, AlbumRun makes the parent directories of SavePath after BuildAlbumFrames succeeds and just before the write.

I use std::filesystem::create_directories with an error_code and ignore the result, because if the folder can't be made, WriteMovie fails anyway and gives the real reason. Creating the folder earlier, when the window starts, would leave empty folders behind. A test should check that a request which fails (for example, a missing picture) leaves no folder. It should also check that a request which succeeds writes the same bytes as a normal album.